The screenshot helper in the form test fixture only writes a PNG to disk, so a test cannot check that the screen actually changed after an action. Tests should be able to compare the saved picture against an earlier image, so a screenshot also serves as an assertion.

Right now FormFixture::SaveScreenshot creates the screenshot directory, then calls widget->grab() and saves that pixmap under VEXO_SCREENSHOT_DIR as name.png. It returns nothing. So a test that wants to assert "the form looks different now" has to grab the widget a second time, and that second grab may not be exactly what was written out. I'll change it to return a QImage. I convert the grab to an image once, save that same image, and return it, so the file and the compared value are the same. A QImage also supports operator==, which a QPixmap comparison doesn't give so directly. The declaration in the header needs the new return type, an updated comment, and a QImage include.

Callers that ignore the return value keep working. ConnectedForm::ScreenshotOfTab can pass the image through, and tests can then EXPECT_NE the returned image against an earlier form->grab().toImage(). The status-flags and tax-rate-date tests should check exactly that: the visible state changes after the action.